Reading a text column and stripping its trailing blanks is written out by hand in more than one report: the vehicle selector has its own private helper, and the vehicle history card repeats the same steps inline. The reports should share one way of reading a trimmed column, so the behaviour cannot drift between them and new reports can reuse it.

Right now the vehicle selector file has an anonymous-namespace helper, trimmedColumn, which calls GetString on the QueryCursor at a position, runs db::TrimTrailingBlanks on the text and returns it. It is used for the plate and chassis columns when building each VehicleSelectorItem. The history item's appendText does exactly the same three steps inline. That is duplicated logic with one private copy, so nothing else can use it. I'll move it into a shared reports header and name it TrimmedColumn. The selector then includes that header instead of db/FieldValueText.h, which it probably only needed for the trimming call. I'm keeping the item construction and the SelectorItemText call as they are.

The behaviour has to stay the same: only trailing blanks are trimmed, not leading ones. appendText still compares the trimmed value against text_ afterwards. A test should read a padded column through the shared helper and check that the leading blanks are kept and the trailing ones are gone, and that selector items carry the trimmed plate and chassis.